The reader can now hand a sink the fields that have no slot of their own, but the fuzz check never asks for them, so that path runs under no fuzzing. I want the reader check to collect those fields too and hold them to clear rules. Each should have a proper name that no slot owns and that is no record or header end. Its value should keep no dropped control bytes. Each should arrive only together with a stored record. The same fields should come out whether the bytes arrive whole or in small pieces, and asking for them must not change the records read.

Today `CheckingSink` overrides only `store_record`. Every field without a slot falls through to the base `RecordSink::other_field`, so the check of the reader in small pieces against the whole read compares the slots alone. The assembler now gathers such fields into a byte buffer and hands them to the sink just before `store_record`. After a hand-over it stops gathering if the sink says it ignores them. Since the current sink never asks for them, none of that code runs under the fuzzer.

I give the sink a `collect_others` flag and leave it off by default. With it off, `other_field` defers to the base class, so the whole read still goes through a sink that keeps only slots. I turn it on for the trickled read. Comparing that transcript with the whole read's then shows two things at once: hearing of other fields changes no slot value, error or failure, and reading in small pieces still agrees. Switching collection on everywhere would lose the first of these. To compare the collected fields themselves, I add one more memory read with collection on and require its `others` to equal the trickled one's.

Fields are gathered into `pending_others` as they arrive. `store_record` moves them into `others` as one line per record, so a field is tied to the record it came with. I write each name and value behind its length and a colon. A value may hold anything, newlines and colons included, and the length prefix keeps two different sequences of fields from producing the same text. After a read without failure, `pending_others` must be empty, because a field handed over with no record after it broke the promise that fields come only with a stored record. I let a failed read off this rule, since it stops part way.

Each field also passes `check_other_field`. It rejects an empty name and a name holding a colon. It rejects a name whose first three letters, in any case, are "eor" or "eoh". That test is broad, so I need to look at how the reader treats look-alikes such as "eorx" before relying on it. It rejects any value byte for which `is_dropped_in_value` holds. It also rejects a name found in `kFieldNames`, but that lookup needs care. `find_any` probably reads past the name's length, so I copy the name into a zeroed buffer of `kLongestFieldName + 8` bytes first. A name longer than `kLongestFieldName` cannot be a slot's, so I skip the lookup for it. Only the first failure is kept, as `check_value` already does.

The trickled sink's own failure must be returned before the transcript comparison. Otherwise a bad field would show up only as a vague mismatch. The mismatch message should also say that the pieces were read while hearing of other fields, since that read now differs from before.

Header fields matter here too. If the assembler drops what it gathered before the header end, they never reach the sink, and the check must not expect them. Records repeated by reading in pieces, cut values, and values that hit the end of the file should all still produce one line per stored record in both collecting reads. The comparison pins that down, along with the rule that nothing stays pending after a clean read.